The settings sheet is not reachable through the dialog ports that every other dialog uses. As a result, code that opens it cannot be handed the scripted test fake, and it cannot be tested without a real window. I want the settings sheet served through the same path as the editing dialogs. The real dialogs object should show the actual sheet, and the shared test fake should script its answers and record its requests. Cancelling the sheet should yield no values, as with every other dialog.

Today the test fake derives from every editing-layer dialog port: file, split, timestamp, category, text output and the rest. It answers each from a ScriptedDialog and cancels when the script runs dry. QtDialogs mirrors that list of ports on the real side. DialogPorts bundles a reference per port and fills them all from one object in Of. None of these covers the settings sheet. Anything that wants to show it would have to build the window directly, which rules out headless tests.

I am adding a SettingsDialogs port from app/SettingsDialogs.h with EditSettings(SettingsSheetRequest) returning an optional SettingsValues. Both QtDialogs and FakeDialogs will implement it, and DialogPorts gets a settingsSheet member with one more "all" in Of. I could have given the settings code its own separate fake, which the header's rule (one fake for every port of the editing layer) would allow, but DialogPorts::Of depends on one object serving all of them. On the Qt side, EditSettings builds a QtPrompt, passes it to SettingsSheetDialog, then re-parents the prompt onto the dialog so its messages sit over the sheet. It returns nullopt unless the dialog is accepted.

In the fake I follow the existing pattern exactly: an m_settingsSheet ScriptedDialog, a ScriptSettings method to queue answers, and SettingsRequests to read back what was asked. Tests should pin down three things. An empty script cancels. Scripted values come back in order. Each request, with its contents, is recorded. The callers that construct DialogPorts by hand rather than through Of probably need a look.